The warm-cache benchmark for vector tiles reports misleading numbers when it is given more tile addresses than the tile cache can hold. It first requests every address to warm the cache, then times a second pass. With too many addresses, the early entries are evicted before the timed pass reaches them, so that pass mostly measures misses and not warm hits. The warm measurement should stay within what the cache actually retains, so that its throughput and latency figures describe cached serving.

Right now measure_warm walks the full addresses vector twice. The first pass is an untimed warm-up through run_protocol_request. The second pass uses worker threads that claim indices from an atomic counter, time each request, and record a latency only when the status is 200. Afterwards it computes throughput as addresses.size() divided by elapsed seconds, plus the p50 and p95 of the recorded latencies. The trouble is the relation to kVectorTileCacheEntries. If the address list is longer than the cache, the warm-up itself evicts earlier tiles. The timed pass goes through in roughly the same order, so each request is likely to miss and evict the next one it needs. The "warm" figures then probably look like cold ones.

I'll cap the working set to a prefix whose size is the smaller of addresses.size() and kVectorTileCacheEntries * 9 / 10, then use that prefix for the warm-up, the latencies vector, the index bound in the worker loop, and the throughput numerator. I leave some headroom under the full capacity because the eviction policy may not keep exactly that many entries, and other insertions can happen during a request. I'll check how the cache counts and evicts before settling on the 90% margin. Changing the caller to pass fewer addresses would also work, but the cold measurement probably wants the full list, so it is cleaner to trim inside the warm function. The comment should explain why.

The edge cases: if the list is already short, min leaves it alone. The ptrdiff_t cast is needed for iterator arithmetic. Every use of addresses.size() has to change, or throughput would divide the wrong count. A test should check that with an oversized address list, the warm pass hits, counting only addresses that hold a tile, stay near the kept count rather than near zero.